The pictures library supplies the 16-pixel icon list, state images and the report banner. It has nothing for the window's menu band. That band needs its own 24-pixel button pictures, including a disabled look for the tests button and animation frames for the connection state. It also needs a light mark-and-name picture for the black top of the band.

Today the detail header describes only the 16-pixel sources. Each icon-list entry maps to a Tango file or a drawn shape with a badge. Besides that there are drawers for icons, state images and the banner. `LoadEmbedded` searches one packed table and scales to `kIconSize` whenever the picture has another size. I want a separate source table for the 20 menu entries. Each entry needs a path under the theme's 24x24 folder and a flag saying the picture is shown greyed. I will also generalise the loader to take a table, a count and a size. That is better than keeping a second copy of the loader. The menu pictures live in their own packed set, so the 16-pixel list stays untouched.

The disabled tests picture should not need a second file. It can be the tests picture passed through a greying function. That function keeps red, green and blue equal, lifts the grey value toward light, and halves the alpha. The top-of-band picture is drawn, not loaded. It has to fit the narrowest band width and leave its corners transparent. Tests should pin down several things:
- every entry is a visible 24x24 picture, and entries outside 0..19 give a null image;
- the window's pictures, including the four connection frames, are all different;
- the disabled picture is exactly grey at half alpha;
- the top picture has enough white pixels to read.